Two spots in the record-reading code break with the project's formatting conventions. A trailing comment uses two spaces before the `//` instead of one. A wrapped boolean condition leaves its `||` at the end of the line instead of starting the next one. Bring both in line so formatting checks stay clean. Behaviour must not change.

This is purely cosmetic. In the unit-gathering loop, the early `return false` for half a character before the end of a piece has two spaces before its trailing comment. The CONTINUE-merging loop peeks at the next record with `peek.u16` and `peek.bytes`, and its condition wraps with `||` dangling at the end of the first line. The project's formatter, probably clang-format with operators broken before, wants one space before trailing comments and the operator leading the continuation line. I only move whitespace and the `||` token.

The comparison against 0x003C, the order of short-circuit evaluation, and the `break` when the next record isn't a full CONTINUE all stay exactly as they are. No test needs adding. The existing tests for string decoding and continuation merging should pass unchanged, and a formatter check on this file should report nothing. Other files may carry the same style drift and probably deserve a formatter pass too.